The WeChat Pay status dialog always says "支付成功，正在为你开通会员..." once a payment succeeds, even when the learner has just paid for a store order that opens no membership. That message is wrong and confusing for store purchases. The dialog should only mention opening a membership when the payment is actually for a membership, and should otherwise just confirm the payment succeeded. The membership page's purchases should keep their current wording. Store order payments should get a plain success message.

Today PaymentStatusController's statusText returns the membership-opening line for the Success state no matter what started the flow. The controller is built from PaymentDialogInputs, which carries only the transaction number, product title, amount and code URL. Nothing in it says what the payment buys, so the dialog cannot tell a store order from a membership. Both launchStorePaymentFlow and the membership page go through runPaymentDialog, and that function builds the inputs without that knowledge.

I'll add a small enum for the payment's purpose to the inputs, defaulting to a store order. runPaymentDialog gets a trailing parameter with the same default, and it forwards that value into the inputs. Only the membership page's launchPaymentFlow passes the membership value. The default keeps launchStorePaymentFlow and any other existing callers compiling and landing on the plain message. I considered guessing from the product title or from which host opened the dialog, but that would be fragile. An explicit value set by the caller, who knows what it is selling, is clearer. I'll also expose the purpose to QML as a constant opensMembership property, so the dialog can show or hide membership-specific text. statusText then picks between "支付成功，正在为你开通会员..." and "支付成功" based on it.

The test fixture's Dialog uses a 年度会员 product, so it should pass the membership purpose explicitly. That keeps its existing success-text expectations true. A test should check both purposes: membership yields the opening message, and the store-order default yields just "支付成功". Separately, formatAmount is moving onto the shared formatMoney, so a case for a sum that lands on a whole number, like 0.1 + 0.2 + 0.7, should still print "￥1".